The test helpers that record events across threads lock a bare standard mutex, so nothing tells the compiler which fields that lock protects. We want the thread-safety analysis to check these helpers too, so that a later edit touching recorded state without the lock gets flagged at build time.

In this library test, UpSyncEvents receives UpSyncItem events from the bus. It copies each one into items_ under a std::lock_guard on a std::mutex, and items() hands back a copy under the same lock. The locking itself looks correct. The problem is that a std::mutex carries no capability annotation, so the analyzer cannot connect items_ to mutex_. I am switching mutex_ to thread::Mutex from lib/thread/mutex.h, taking it with thread::MutexLock, and marking items_ GUARDED_BY(mutex_). That turns any unlocked access into a compile error. The <mutex> include goes away. I am only adding annotations here and not restructuring the class. The on_event_ callback still runs outside the lock, ahead of the push. It never touches items_, so the analysis has nothing to say about it.

The same swap applies to the other test recorders and fakes that use a mutex. Where a helper waits on a std::condition_variable with a timeout, the predicate overload of wait_for has no direct counterpart. Those waits become explicit loops over thread::CondVar::WaitUntil against a precomputed steady_clock deadline, so the helpers keep returning whatever they hold once time runs out. The existing tests should build with the analysis enabled and still pass.